On Linux the online installer proposes "/opt/Korvex Studio" as its install folder. Writing there needs root, and the name contains a space. Installing into the user's own home folder would avoid both. There is also no way for the program to tell that it came from the Debian package under /usr. That copy is updated by apt and should never be touched by a setup program. Both behaviours need tests.

Today defaultInstallFolder returns "/opt/Korvex Studio" on non-Windows systems. That needs root and has a space in it. I am changing it to the home path plus "/.local/opt/korvex-studio", which is writable by the user. installPrefix is a helper inside the anonymous namespace that cleans "dir/..". I am moving it into the public namespace and declaring it in the header, so a test can check that the bin folder of the default install maps back to defaultInstallFolder. For package detection I could have reused isInstalledLayout. It only says "bin with share/korvex beside it", though, and that is just as true of a user install. So I am adding isPackageManaged. It requires that the cleaned directory is named "bin" and that its prefix is exactly "/usr" or "/usr/local". On Windows it always returns false. There is also a no-argument overload that uses applicationDirectory().

The edge cases are a trailing slash, a lookalike such as "/usrx/bin", a path under /usr that does not end in bin, and /opt or home installs. Without cleaning, a trailing slash gives QFileInfo an empty fileName. So I clean the path here, and I apply the same cleaning in isInstalledLayout. The tests should pin each of these cases as data rows, and check the new default folder together with its round trip through installPrefix. Whatever offers updates probably has to consult isPackageManaged next, and that still needs a look.